Building with a newer compiler and warnings treated as errors probably fails because of spurious warnings in row encoding and nearby code. The build should pass cleanly, and the encoded row bytes must stay exactly the same, since the stored file format cannot change.

Today `encodeRow` starts from an empty `row`, appends the column count with `appendU16`, and then resizes to `2 + layout.fixedAreaSize`, zero-filling the rest. Probably the optimizer follows that append-then-grow sequence on a vector and reports an out-of-bounds or overflow warning that cannot really happen. I won't silence it with a pragma. I'll build the buffer at its final size up front, `Bytes row(2 + layout.fixedAreaSize, 0)`, and write the count in place with `putU16(row, 0, ...)`. That gives the compiler one allocation and no size change to track. The string-building cleanup in `describe` and the explicit `BytesLess` comparator in the index code are the same kind of fix.

The result has to be byte-for-byte identical. I still need to check that `putU16` uses the same byte order as `appendU16`, and that it works on a buffer that already holds the two bytes. When `fixedAreaSize` is zero the row is just the two-byte count, which still fits. A test should encode rows for tables with and without fixed columns and assert the leading count and the zeroed fixed area match the previous output.